The scheduler's column of small months has several faults. In Catalan the weekday header reads "d d d d d d d": Qt takes the first letter of each narrow day name, and every Catalan one starts with "d". After a language change, a locale whose weeks start on Sunday shifts the columns, and the date Qt selected on its own shows up on a different day. In a skin, the last week of a month can be cut off even when the column has room below it. Each month should name its weekdays in full, keep Monday first in every language, and always show all its weeks.

Right now MarkedMonth is a ReadableCalendar. It sets Monday as the first day, uses SingleLetterDayNames and no week numbers, and hides its own selection through SetSelectionShown(false). It draws the view's date itself in paintCell. The single-letter format is there to keep the column narrow. It is also the cause of the Catalan header, because Qt cuts each narrow day name to its first character and "dl", "dt", "dc" all begin with "d". I want to keep the narrow layout and show the short name whole. Changing the header format would not do that: the short format is wider, and it is also Qt's text.

The header is row 0 of the internal QTableView, "qt_calendar_calendarview", and the view's item delegate draws it. I plan to wrap that delegate. The wrapper inherits QItemDelegate, so for header cells it can paint in the normal header look and override only drawDisplay to substitute our heading from WeekdayHeadings(locale) (from CalendarPalette). Every other cell goes to the original delegate, with State_Selected cleared first. Qt leaves its selection on whichever date was clicked last, or on today, and it can sit on a day the view is not showing. Only our mark should be visible. Cell sizes should keep matching, so sizeHint is forwarded to the original delegate. To find the weekday of a column, I take columnCount minus MonthGrid::Days as the first day column, which skips any week-number column. The weekday is then computed from firstDayOfWeek. When the header is switched off, or the cell is in the week-number column, drawing falls through to the original delegate.

Monday-first has to survive a LocaleChange. Qt probably resets firstDayOfWeek when the locale changes, so changeEvent sets it back to Monday each time. Without this, a Sunday-first locale moves every column by one, and Qt's selection stays in its cell, which now holds a different date.

The clipping in a skin happens because Qt's size hint ignores the frame that a style sheet puts around the day table. I will override sizeHint and minimumSizeHint to ask for at least this height: the navigation bar's hint (zero if the bar is hidden), plus the model's row count times the vertical header's minimum section size, plus twice the frame width. A skin or font change alters all of these, so StyleChange and FontChange call updateGeometry. If the child widgets cannot be found, Qt's hint is returned unchanged.

Tests need a way to check what was actually drawn. The delegate keeps the last heading it drew for each column, Monday first. MarkedMonth exposes that as Headings(), and MultiMonthCalendar::Headings(index) passes it through for a given month. The delegate replacement happens in the constructor, so header_ can be null only if Qt's internal view name changes. In that case Headings() returns an empty list.

A test should switch the language to Catalan, draw the column, and check that each month's headings are seven different names, in order, starting with Monday's. After a locale change it should check that the first column is still Monday and that no selected cell is drawn on a date other than the marked one. Under a skin, the month's height should be enough for the navigation bar, seven rows and the frame, so that the sixth week is fully visible.